The spinner paint tests include one that renders a ValueSpinner under each theme variant and suffix combination, then scans every pixel to check that the value text sits whole, centred and clear of the chevrons. It ties the suite to exact theme sizes, font rasterisation and the spinner's chevron clearance. That makes it brittle whenever the theme or the spinner's text layout is reworked. Please retire this check so that the paint suite keeps to the layout guarantees we actually want to hold. The existing centring and degenerate-groove tests should stay as they are.

The test in question, TextStaysWholeAndBetweenTheChevronsAtEveryThemeSize, covers seven cases: three suffixes at the default theme variant and four under "narrow_overrides". For each case it builds a spinner at 80 by 40 and switches the variant. It calls applyTheme and resizes to the theme's "spinners" width and height. It then paints the spinner twice, once with white text and once with transparent text, and diffs the two images pixel by pixel to find the text's ink rectangle. It expects that rectangle to start at or below ValueSpinner::CHEVRON_CLEARANCE from the top and to end within the same margin of the bottom. It also requires at least 2 pixels of room on each side and a centre within 2 pixels of w / 2.

These assertions depend on far more than the spinner's own logic. They rely on the actual numbers in the theme for each variant and on how the fonts rasterise on the machine running the tests. They also rely on the spinner exposing a public clearance constant. If the spinner's text layout or its chevron handling changes, or if the theme sizes move, this test is the one that breaks, even when nothing visible has regressed. The nested per-pixel scan over two full paints per case also makes it the heaviest test here. I could loosen the tolerances or read the margins from the theme. But that would still leave a pixel-diff check tied to fonts, so I would rather drop the test completely than keep a weakened version.

Everything else in the fixture stays as it is. DegenerateGrooveSettingsPaintInBoundedTime stays just above, and TextIsCentredWithTheNudge stays just below, so centring is still covered, though more narrowly. I need to check whether anything else in the file uses setThemeVariant, themeNumber, themeValue or CHEVRON_CLEARANCE. If this test was the only user, those helpers or that constant might become unused. That would probably surface as warnings rather than failures, but it is worth a look. If the related work elsewhere changes or removes CHEVRON_CLEARANCE, taking out this test also keeps the file compiling.

No new test is needed for the removal itself. What matters is that the remaining tests still build and pass. In particular, TextIsCentredWithTheNudge should keep checking centring, so horizontal placement is not left entirely unguarded. Vertical clearance from the chevrons at the narrow theme size will no longer be covered automatically. If that guarantee is still wanted, it needs its own cheaper check later.